We have no way to run a helper program and collect its standard output while putting a bound on how long that takes. A program that hangs, or one that leaves a child holding its output open, can stall the caller indefinitely. We need a bounded run that returns the exit status and output, or reports that the limit was hit and leaves no processes behind.

The header already has RunWithTimeLimit, which starts a program in its own process group and kills that group with SIGKILL when the limit passes, but it gives back only a status. The output-reading path that fills a ProcessOutcome has no deadline. I want a declaration that combines the two: look the program up on PATH when it has no "/", give it this process's environment, no input, and stderr sent to /dev/null, and read stdout until it ends. It returns nullopt when the program is still running at the limit, and it raises EOSError when the program cannot start. In the implementation, a poll-based ReadUntil and a WNOHANG-based WaitUntil share one deadline.

The deadline has to cover both reading and waiting. A program can close its stdout and keep running. A background child can also keep the pipe open after the parent exits. In each of these cases the whole process group has to be killed and then reaped before the call returns. The tests should pin down six cases: a normal exit where stderr is dropped, a silent success, a hang after writing, a program that closes its output and stays, a leftover child holding the output, and an EOSError for a nonexistent path.